Peers need to know more than "alive or not". A process can be stopped by a signal or held by a debugger, and both look alive yet do nothing. The platform layer should report that state and how much processor time the process has used. A released child must still be reaped when it ends. But if a host unloads the plug-in while that child runs, whatever waits for it must not go on running the unloaded code.

Today processAlive reads /proc/<pid>/stat. It finds the state letter after the last ')', because the command name can contain blanks and parentheses, and it treats 'Z', 'X' and 'x' as gone. I will widen this into processStatus: 'T' becomes Stopped, 't' (traced) becomes Held, and any other letter counts as Running, sleeping included. The same sscanf reads utime and stime, the 11th and 12th fields after the state, and turns their sum from clock ticks into milliseconds using sysconf(_SC_CLK_TCK). I guard against a zero from sysconf. processAlive stays as a thin wrapper, so its callers are unaffected, and processState is a small inline convenience.

For release(), the waiter is probably a detached thread today. Such a thread would still be running after dlclose. Instead, one Reaper object with static lifetime owns the thread and joins it in its destructor, so the thread ends with the code. The thread starts lazily in add() and gets a name that the header exports as kChildReaperThreadName, so tests can count it. The cost is that a child still running when the code goes is left unreaped. It remains the host's child, and the header should say so plainly.

The tests should pin down four things. A released child leaves no zombie. After dlclose of a module that released a child, no reaper thread remains, and the child can still be waited for here. Stopped, Running after SIGCONT, and Gone each show up correctly. Processor time grows while the process works and stays flat while it sleeps. The threadsNamed helper moves from the pump tests into shared test support.